The settings planner builds its own copy of the resampler design from the conversion settings, field by field, next to the one conversion uses. The two can drift, so the plan shown may no longer match what conversion actually runs. The planner should take its design from the same single mapping conversion uses, keeping only its own default for an unset SNR.

Right now the conversion code has a file-local helper, designOf, inside an anonymous namespace. It copies snrDb, minTransitionHz and the other fields through speed from ConversionSettings into DSP::ResamplingSettings, and BuildConversionChain uses it. The planning code in Plan repeats that copy by hand. The only difference is that it replaces a zero snrDb with DefaultSnrDb of the output format's lowByte. Two copies of the same mapping will drift as soon as someone adds or renames a field, and the plan would then describe a chain different from the one conversion builds.

I'll move the helper out of the anonymous namespace, rename it to DesignSettings, and declare it in the conversion header with a short comment. The header now needs to include dsp/ResamplingChain.h, because the declaration returns DSP::ResamplingSettings. BuildConversionChain calls it under the new name. Plan includes job/Conversion.h, calls DesignSettings(s) and then fills in snrDb only when it is zero, so its behaviour stays the same. I'm keeping that default out of the shared helper on purpose: conversion passes snrDb through unchanged, and I don't want to change it. A test should check that Plan's design matches DesignSettings for every field, and that the default SNR is applied only when snrDb is unset.